The fault table's writers take the whole SQL filter object today, though all they need is a place to write the fault and to read or set the call's status. This keeps the fault code tied to the filter's header and to everything the filter carries: kernel access, search sets and statements. The reply-writing side of the engine (status, fault output, XML escaping, charset conversion) is being pulled out from the filter. Fault writing should depend only on that reply side, so it can be used and tested without a full filter.

Right now zsqlfaults.h forward-declares ZSQLFilter. ZSQLWriteFault and ZSQLWriteFaultCode take a ZSQLFilter&, and both pass it to zsqlfaults::WriteRow. Looking at WriteRow, it only touches the filter in three ways. It calls GetStatus for a Status row. It calls SetStatus(0) and then GetStatus for a Zero row. Finally it calls WriteFaultAt with the code, the formatted text and its length, and the row's file, line and context. None of that belongs to the query-filtering part of ZSQLFilter. It is reply state. Because the signature takes the filter, the faults module has to include zsqlfilter.h and be compiled against the whole filter.

Since the reply side now lives in ZSQLReply, with the status, fault writing, SetLocale, ConvertToUtf8 and the XML appenders, the faults API should take a ZSQLReply&. The header's forward declaration changes to ZSQLReply, the top comment should read ZSQLWriteFault<row>(reply, args...), and the .cpp should include zsqlreply.h instead of zsqlfilter.h. I also considered keeping a ZSQLFilter overload that forwards to the reply. That would keep the dependency I want to remove, and there are few callers, so I'd rather change them directly. Nothing else in the fault path changes. The static_asserts on Given rows and on format fitting stay as they are, and so does the switch on row->code.

Callers need to pass filter.Reply() or filter->Reply(). The validation helper Fault does this now, and its header has to include zsqlfilter.h instead of forward-declaring ZSQLFilter, because calling Reply() needs the complete type. The translator's Fault template changes in the same way. Its direct WriteFault calls go to Reply(), and ShellSymbol and GetSearchSetNumber move to Kernel(). I still need to search for any other ZSQLWriteFault or ZSQLWriteFaultCode call sites that pass a filter. They will fail to compile, which makes them easy to find.

The important thing to test is that the behaviour is the same. A Status row should report whatever status the reply holds. A Zero row should set the status to 0 and then report it. A Fixed row should use fixedCode, and a Given row should use the caller's code. The faultSource and faultContext should be exactly as before. A test can build a ZSQLReply by itself, write one row of each kind, and check the code and the text it records.